Importing an .ipuz file has two problems. Converting the HTML in titles, notes and clues is slow on some inputs: a text with many '<' and no '>', or many '&' and no ';', takes time that grows with the square of its length. It also reads "a < b > c" as holding a tag and drops " b ". Separately, the import accepts words and clues that hold control characters or half of a surrogate pair, which no square or printed clue can show. Make the HTML conversion linear and browser-like. Turn broken surrogates in text into U+FFFD, and refuse a file whose answers or clues break the word rule, with a message naming the word and the character.

Today htmlToText, on every '<', searches the whole rest of the string for the next '>'. On every '&' it searches the rest for the next ';' and only then checks that the entity is at most ten characters long. A text full of '<' or '&' with no closer after them rescans the tail each time, so the cost is quadratic. Each real tag also builds a QRegularExpression just to take its name. The tag test trims the inside first and accepts a leading letter, so "a < b > c" loses " b ". Comments and "<?...?>" are kept as text.

I want the browser's rule: '<' opens a tag only when a letter, '/', '!' or '?' follows at once. To stay linear I cache the position of the next '>'. I search again only when the cache lies behind the current index, and once a search finds nothing I mark that no '>' remains, so every later '<' is plain text without another scan. For entities I search for ';' only within the next ten characters after the '&'. That keeps the old limit: the name is at most nine characters, and the index still moves past the ';'. For the tag name I take letters and digits after an optional '/' and compare them to "br" case-insensitively. That keeps "<br>", "<BR/>" and "</br>" as line breaks without a regular expression, so the QRegularExpression include can go. Some edge cases need care: a '<' as the last character, an '&' near the end where fewer than ten characters remain, and a '>' that lies before a later '<'.

The second part is the word rule. The word-rule code now offers firstControlCharacter, replaceLoneSurrogates and characterCode. In parse I replace lone surrogates in the title and subject, since those are free text. Clues get the same replacement before they are checked or used. An answer is different, because a square cannot hold U+FFFD. So I run replaceLoneSurrogates on a copy of the answer and treat any replacement as a refusal. A control character anywhere in the answer or the clue is refused as well.

I do the checks in a separate loop before any addWord call, so every entry is validated before the first one is placed. The refusal is returned as the Problem text. It names the orientation, the square, and either "the control character U+XXXX" or "half of a surrogate pair". The second loop rebuilds the cleaned clue for each entry rather than keeping a list. That repeats a cheap step but keeps the placement code as it was. Tab, CR and LF stay allowed, matching the rule's definition.

Other callers of htmlToText probably benefit without any change, but I should check whether any of them relied on "a < b" being stripped or on comments surviving. The word-list reader gets matching UTF-16 handling elsewhere, so broken surrogates reach the same rule on that path too.

Tests should pin down several things. "a < b > c" stays unchanged. "x <!-- y --> z" loses the comment. "<BR>", "</br>" and "<br/>" each become a newline. "&amp;" decodes, and an unknown entity stays as written. A long run of '<' with no '>', and a long run of '&' with no ';', convert quickly and come back intact. On the parse side: a clue holding U+0007 is refused with "U+0007" in the message, a lone surrogate in a clue or the title becomes U+FFFD, and a lone surrogate in an answer is refused.